When the server closes the connection partway through a download, the fetch is treated as complete, and a truncated body is passed on as if it were whole. The fetch should report the URL as unreachable, saying how many bytes arrived out of how many the server announced.

Today onReplyFinished checks the reply for a network error, calls takeBody, and calls end() unless the fetch has already finished. Qt can report a connection that closes early as a normal end of the body with no error set. When that happens, a short body reaches end() as though it were complete. The reply still carries the Content-Length header, though, so I can compare m_received against it. If the header is present and fewer bytes arrived, I fail with FeedFailure::unreachable. The message gives the URL, the bytes received and the bytes announced, in the same style as the existing error text.

I do the check after takeBody so that m_received counts every byte. I return early if m_finished is set, because a size limit or an earlier failure may already have ended the fetch. With no Content-Length, the fetch ends as before. I only compare with "less than", and I leave an overlong body to whatever size handling already exists. A test should have the feed server announce a length, send fewer bytes and then close. It should check that the message contains both byte counts, which the new holds helper suits.